The rename journal keeps only the newest runs. When a new run pushes it past its limit, the oldest runs are thrown away silently, even when they still hold renamed files that undo could put back. Their undo is then lost without the user ever knowing. Runs that were already undone are kept as long as any other run, although they have nothing left to give. Dropping a run that can still be undone should need the user's yes; otherwise the run stays. Runs that are already undone should be dropped first, without asking.

Today `startRun` trims the journal on its own. In the existing test, 99 or 100 older runs survive a new start in full, while 101 or 130 are cut back to 101 runs, with the oldest kept being 2 or 31. Nothing decides whether a dropped run could still be undone, and nobody is asked. The cause is that trimming looks only at a run's age, never at its state.

I want `startRun` to take a way to put a yes/no question to the user. When the journal is over its limit, it picks a run to drop. A run that is already undone goes first and needs no question, even when it is not the oldest: with run 3 undone among 101, run 3 goes and run 1 stays. Only if no undone run exists does it ask about the oldest run, naming how many of its files can still be put back. A no keeps everything, so the journal grows by one. I keep this to one run per start, so one start asks at most one question. A journal that grew large under the old program then keeps its size and is not emptied behind a single answer. Asking every time trimming happens was the alternative the current shape suggests, but that would nag about runs with nothing left to undo.

In the test, the new run only counts once its first rename is in the journal, so the test records an intent after the start, inside a scope, and rereads the file afterwards. Older runs are written the way an older program wrote them: one rename each, with an undo line after the chosen run.

The test pins the following cases:
- 100 older runs: nothing is asked and 101 remain.
- 101 older runs, answer no: 102 remain and the oldest is 1.
- 101 older runs, answer yes: 101 remain and the oldest is 2.
- An undone run 1 or run 3: it is dropped with no question.
- 130 older runs, answer yes: exactly one question, 130 remain, and the oldest is 2.

The test also checks the exact question text for a one-file run, "The oldest renaming still has 1 file(s) that can be put back. Drop it?", and that no ".new" file is left behind. How the undo code counts the files that can still be put back needs a look, so that the count in the question agrees with what undo would actually do.